Loading a PNG costs far more memory than the image needs. The reader holds each IDAT chunk whole in memory before inflating it, so one large chunk means one large extra buffer. It also always decodes into its own pixel vector, which the caller then copies into its bitmap, so two full copies of the image exist at once. I want image data read from the stream a bounded piece at a time, and an optional way to have pixels decoded straight into memory the caller provides once the size is known. Checks for CRCs and extra compressed data must not get weaker.

Today `Decompress` and `CheckDataEnd` refill zlib the same way. When `avail_in` runs out and the current chunk is IDAT, they call `ReadChunkData` to pull the whole chunk into `FChunkData`, point `next_in` at it, and read the next header. `ReadChunkHeader` only checks that the chunk's bytes and CRC lie within the stream, and `MaxChunkLength` is 0x7FFFFFFF, so a legitimate file with one huge IDAT forces an allocation of that size. Separately, `ReadHeader` always fills `FPixels` with width × height zeros and `ConvertRow` writes there. A caller drawing into a DIB then needs a second full-size buffer for the copy.

For the input side I'll track how much of the current IDAT is still unread and keep a running CRC. `ReadChunkHeader` seeds both: the remaining count becomes the chunk length, and the CRC starts over the four type bytes. A new `FeedImageData` reads at most 64 KiB (`PieceBytes`) into a reusable `FPiece` buffer and updates the CRC. Once the chunk's last byte is in, it reads the stored CRC, compares it with "CRC error" as the failure, and reads the next header. Only then does it hand the piece to zlib. That order is fine because the piece buffer is separate from anything the header read touches. A zero-length IDAT yields no bytes, so the loop goes straight to the CRC and the next header and keeps going. The function returns false once the current chunk is no longer IDAT, and both refill sites then keep their old endings: `FDataEnded` in `Decompress`, a plain return in `CheckDataEnd`.

Streaming changes what "extra compressed data" means. Before, a whole chunk was always in `avail_in`, so bytes left after `Z_STREAM_END` showed up there. Now unread bytes can still sit in the stream inside the same chunk. So I'll add `InsideImageChunk`, which is true when the current chunk is IDAT and has been partly but not fully read. Both the `Z_STREAM_END` test in `Decompress` and the one in `CheckDataEnd` should count it as leftover input. A following IDAT whose header was read but none of its data stays outside that test, which is where the whole-chunk code drew the line too.

For output I'll give `LoadFromStream` an optional callback that is called once with width and height after the header is validated and returns memory for that many zeroed pixels. `ReadHeader` calls it inside the existing `bad_alloc` handler, so a failed allocation still becomes `EOutOfMemory`. Otherwise it fills `FPixels` as before, and either way it stores a raw `FTarget`, which `ConvertRow` uses. Zeroed memory matters: interlaced passes and rows cut short presumably rely on untouched pixels staying zero, as with the vector. `FTarget` has to be reset at the start of each load so it never points into a previous caller's memory. `FPiece` should be released at the end, like `FChunkData`. A zero-sized header still asks for a target, because `ReadHeader` runs before `LoadFromStream` returns for an empty image. I'd rather take a callback than a pointer up front, because the caller cannot know the size until the header is parsed. Callers that want a DIB can size it inside the callback.

`ReadChunkData` and `FChunkData` stay in use for IHDR and the ancillary chunks, which are small. Only IDAT streams. I should check every caller of `LoadFromStream`; the parameter defaults to none, so existing callers compile unchanged. The header comment should say that `GetPixels` stays empty when a target is used.

Tests should cover:
- an IDAT larger than 64 KiB, so a chunk spans several pieces;
- image data split across many IDATs, including zero-length ones;
- a corrupted CRC on an IDAT, which must still fail with "CRC error";
- compressed stream end followed by more bytes in the same IDAT, and in a later IDAT, both raising "Extra compressed data found";
- a load with a target, checking the callback gets the right size, the pixels match a default load, and `GetPixels` is empty;
- a second load on the same reader without a target after one with a target.